Today a bulk write into the unit's memory (the modem init string written as packets, or an uploaded bulk image) gives no clear account when it stops partway. When the write is cut short, the operator should be told how many packets the unit acknowledged out of how many. Each command's reply should also be matched to that command only, so that a reply to an earlier write is not counted against a new one.

In the install screen, cmdChangeInit_Click sets up the bulk write itself. It shows frmProgBar, sets WriteCursor, WriteEnd, WriteAddress and the first four bytes of EepromImage from kModemInitBulkStart + 3, raises BulkWriteActive, then calls SendSetParameter. The main form's bulk upload repeats the same steps with 0 and kBulkWriteEnd. Neither copy records where the write began. Without that starting point, nothing can later say how many packets were acknowledged when a write is stopped. I am moving both copies into one StartBulkWrite(c, first, end) in the parameter-write code. It also records BulkWriteFirst, which StopBulkWrite uses to report acknowledged against total packets. That leaves this screen without any use of frm_prog_bar.h, so I drop the include.

TextStart also has to clear WriteCancelled before it sends its command, as SendSetParameter will. Otherwise a cancel left over from an earlier write could mark a new command's reply as cancelled. Tests should pin down three things. The modem-init bulk write still starts at kModemInitBulkStart and shows the progress bar. A stopped write reports the right acknowledged and total counts. A text command sent after a cancel is handled normally.